The MQTT sharing only ever publishes. It cannot take requests sent back to the laptop. When commands are enabled, requests posted to a command topic under the shared topic should reach the app. This includes requests sent while the laptop was offline. Retained or expired requests must be recognisable as stale.

Today the dynamically loaded mosquitto function table covers connecting, publishing, logging, reading string properties and adding int32 properties. There is nothing to subscribe, unsubscribe, receive messages or read an int32 property, so the transport has no way to listen. I need four more entries in the function list: mosquitto_message_v5_callback_set, mosquitto_subscribe_v5, mosquitto_unsubscribe_v5 and mosquitto_property_read_int32. I'll keep them in alphabetical order like the rest, so the member macro produces their pointers. The loader probably resolves every listed symbol, so a libmosquitto without v5 subscribe would now fail to load. That still needs a check.

On connect, the transport subscribes to the topic plus "/cmd" at QoS 1 when commands and listening are both on. On MQTT 5 it asks to never receive retained messages and to keep the retain flag as published. When commands are off, it unsubscribes so the persistent session drops the subscription. The message callback marks a request stale if it is retained or its expiry interval reads zero. Tests should pin the subscribe options on v3.1.1 versus v5, and the stale reasons.